Every row of the file list currently keeps 21 separate strings for its column texts. With tens of thousands of MP3s, that means a huge number of small allocations. Building, sorting, appending and clearing large lists is slower and uses more memory than it should. I want each row's texts stored compactly, so a row is cheap to fill, move and free. Rows must still sort, append and remove freely. The list must show exactly what it shows today for ID3v1, ID3v2 and tagless files, and track numbers must still get their zero-padding.

Today FileRow is a plain struct. It has a FileText string for column 0 and an array of strings, Texts, for columns 1 to 20, with index 0 unused. The filling code writes straight into that array. SetId3v1Text assigns one ID3v1 field into a std::string slot. FillFromId3v2 takes the tag by non-const reference so it can move the tag's strings into the row. FillNoTag clears every text and then sets the title, the "0" marker and, if the file was opened, the size. With small-string optimisation some short texts fit inline, but titles, paths and comments mostly don't, so each row is several heap blocks. Sorting moves 21 strings per swap.

The row is now turning into a class. It keeps one texts_ buffer plus an array of end offsets, and it exposes ColumnText as a string_view along with SetColumnText and SetColumnTexts. Offsets instead of pointers are what let rows move without fixing anything up. This file has to stop touching Texts directly. The natural way to fill a row is to gather all 21 views and hand them to SetColumnTexts once, so the buffer is built in one allocation. Calling SetColumnText per field would rebuild the whole buffer each time, which is quadratic in columns and defeats the point.

The awkward part is lifetime. The views must point at something that lives until SetColumnTexts returns. Tag fields like Title and Comment can be viewed directly. Derived strings cannot: the formatted track number, the genre name, and SizeText of the file size. Those I compute first into named locals in each fill function, so the views into them stay valid. That also means FillFromId3v2 no longer needs to steal from the tag and can take it by const reference. Whether its callers relied on the moved-from state is probably irrelevant, but it is worth a glance. The genre paren-stripping and the three-code-point language skip on the comment owner work the same on string_view.

Column 0 must survive a refill. So the array starts with texts[ColFile] set to row.FileText(), a view into the row's own buffer. That only works because SetColumnTexts builds the new buffer beside the old one and swaps it in, and the comment on SetColumnTexts promises exactly that. All other slots start empty. That matches FillNoTag's old clear-then-set behaviour and makes the ID3v1 None slot simply stay empty. For a vanished file, FillNoTag now leaves the size column as an empty string rather than skipping it. Since everything was cleared before, that is equivalent.

PadTrackNumbers used insert(0, "0") on the string. Now it builds "0" plus a copy of the current text and sets it through SetColumnText. The copy matters because the view is into the buffer being replaced. The argument is a temporary std::string that outlives the call, so that is fine. Its CodePointCount calls just read ColumnText. Other users of Texts and FileText across the project, such as the sort comparator, AppendRows and the tests, need updating too. Code that held a const std::string& to a column has to take a string_view and must not keep it across a mutation of that row.

For tests, the read-ahead suite should keep asserting that every kind of file fills the same whether read in turn or through the pool. It now compares ColumnText results after first making columns 1 to 20 stale. I'd also pin down a few things. A refill must keep the file name in column 0. A tagless row must show the no-tag title, "0", and an empty size when the file vanished. Genre and comment-owner trimming must still work. Padding must still turn "7" into "07" when the lengths differ by exactly one.